Checking whether a patch fits an original is spelled out twice, once in the command-line check and once in the browser check. Both open the patch and original and then run the fit check themselves. The two should share one path, so they cannot drift apart and each front end only formats the result.

Right now the command-line Check and the web zelk_check each build an OpenedPatch, call OpenPatchAndOriginal, return its Stop if there is one, and otherwise call CheckFit on the opened original, patch and summary using host.Buffers().stream. Both include fit_check.h only for that. The shared part belongs beside OpenPatchAndOriginal in the applier header. I'll add CheckOriginal there: it returns the Stop that applying would end on, or nothing, and in that case fills a caller-owned FitReport. I'm using an out-parameter rather than a combined return type so it matches OpenPatchAndOriginal's style. The header now includes fit_check.h so FitReport is visible, and the two callers can drop their own include.

The CLI's report changes from an optional to a plain FitReport. It is read only when the outcome is Done, and Done follows the path that filled it, so that is fine. The behaviour to pin down in a test is unchanged exit codes: 0 only when the patch fits, 1 for a misfit or a stop. The web check's text should also stay the same for stop, fit and misfit cases.